At present, Open accepts only telemetry text logs. A user who has just an audio recording of a pass has to decode it with a separate tool before the window can show anything. Opening a recording, whether through Open, by naming it at start or by dropping it on the window, should decode its audio, keep the decoded text beside the recording, and show it as the current log. Decoding takes a while, so progress and a way to cancel are needed. A cancel or a failed decode must leave the current log exactly as it was.

OpenLog is the single path for Open, a log named at start, and a dropped file. It stops following, saves the earlier state with RememberBeforeOpen, decodes the text, and calls PutBack plus ShowError if that fails. That means OpenLog is the one place to recognise a recording. I'll check the name with recording::IsRecordingName, using the encoded file name, and hand the file to a new OpenRecording. OpenRecording runs recording::DecodeRecordingToLog inside prompts_->RunWithProgress. RunWithProgress is added to UserPrompts so tests can override it. The work is handed a report callback that returns false once the user cancels. After the run there are three outcomes. A cancel returns silently. An error goes to ShowError. Success calls OpenLog again on the written text path. I prefer that to decoding the text a second time inside OpenRecording, because the existing rollback and channel setup come along for free. The text file is written only when the decode succeeds, so a cancel or an error writes nothing and leaves the earlier log and status untouched. If the reopened log loads, meaning CurrentLogPath matches the new log path, I set the status tooltip to DecodedLinesText.

The test needs a FakePrompts override that cancels straight away. It should also open a noise-only file and expect exactly one error that names that file, with the status and CurrentLogPath unchanged and no ".txt" file created. It then opens a modulated WAV and checks four things: the status text, the tooltip listing the decoded and withheld line counts, the written text file, and a channel sample.